When the main window is narrower than Full HD, for example at 1280×720, the normal and transient value lists no longer fit their columns and scroll sideways. Scrolling right to reach the last channels also carries the "Harmonic N" column off the left edge, so the operator can no longer tell which harmonic a row of numbers belongs to. The harmonic label should stay fixed at the left edge of each list while the channel columns scroll beneath it, up to and including the last channel, IN. The main-window tests should check this at a narrow size.

Each list is a CValueList, a QTableWidget whose column 0 is "Harmonic N" and whose columns 1 to 8 are the channels, ending with IN. At Full HD width, an existing test already checks that both lists show all eight channels with their labels, so nothing scrolls there. At 1280×720 the columns are wider than the viewport and the horizontal scroll bar moves every column, the label column too. Nothing keeps a row's name in view once the user scrolls to the right-hand channels. That is the defect.

The fix belongs in CValueList, not in the window. I use the usual frozen-column arrangement for Qt item views: a second QTableView over the same model and selection model that shows only column 0, laid over the list's left edge. The two views share vertical scrolling, and a width change to column 0 in either applies to both. Turning column 0 into the vertical header would also keep labels in place, but it would change the model every other caller reads, so I avoid it. The overlay brings requirements of its own. Horizontal scrolling has to move by pixels, because scrolling by whole columns could stop with a channel hidden under the frozen column. The overlay must take no focus, so the list remains a single tab stop. It must be deleted before the list, since it refers to the list's model and selection. It must also follow a restored header state, which changes widths without reporting each section.

The edge cases I care about are these. The frozen rows have to line up with the list's rows after vertical scrolling, both by the scroll bar and by keyboard movement. A cell moved to with the arrow keys has to come out clear of the overlay. The list's own harmonic-list tests exercise the overlay directly on a small 320×260 list, including key-by-key movement back to V1.

In this file I want a window-level test that pins down the outcome at a realistic size. It opens the dialog at 1280×720 and, for both IDC_NORMAL_LIST and IDC_TRANSIENT_LIST, first asserts that the horizontal scroll bar's maximum is above zero. Without that precondition, a later layout change could make the test pass vacuously. It then scrolls to the maximum and settles. It checks that IN's right edge, column 8's viewport position plus its width, does not pass the viewport's width. Finally it takes the point 5 pixels in from the viewport's left edge, at the height of row 2, and asks the list which child widget lies there. That child must be the frozen column's viewport, and the index under the point must read "Harmonic 3". Hit-testing with childAt shows what the operator actually sees, which a check on the frozen view's geometry alone would not.

I also move the helpers WholeColumnsShown and CaptionWidth out of this file into a shared window_checks.h, which this file then includes. They are general checks on visible columns and caption widths, and other window tests can probably use them. I still need to confirm that every remaining caller here resolves them through the new include.